The variable-record routines (init, flag, alloc, setdata, setnull, setlen, isnull, getdata, getlen, freevar) and the transaction-event call each keep private copies of error numbers such as -1822, -1820, -1823 and -554. The same number is declared twice, in two files, under different names, and nothing ties these copies to the error codes the rest of the library returns. Callers and maintainers need one shared, named definition for each of these codes, so the numbers cannot drift apart. Every function must keep returning exactly the value it returns today.

Right now this file opens with an anonymous namespace holding three constexpr ints. e_null_record is -1822 and covers a null record pointer or a bad argument. e_null_record_read is -1820 and covers a null record on the read paths and on setlen. e_too_large is -1823 and covers a value that does not fit a buffer the program owns. The transaction-event file has its own anonymous enum with e_no_events at -554 and e_no_event at -1822. So -1822 already exists twice under two names, and no compiler check links the two. Meanwhile the same functions already return shared codes such as SQLI_E_NOMEM, and the event call returns SQLI_E_NO_CONNECTION, so half the error vocabulary is shared and half is private.

My plan is to move the private numbers into the shared SQLI_E_ set and delete the local definitions. -1822 becomes SQLI_E_NO_RECORD, -1820 becomes SQLI_E_RETTYPE, -1823 becomes SQLI_E_TOO_LARGE, and -554 becomes SQLI_E_NO_EVENTS. I could keep the local constants and just initialise them from the shared macros. That still leaves two names per number and gives nothing back, so I'll replace each use in place. I'm also not changing which code any branch returns. This is a renaming only, and callers that compare against raw numbers must see no change.

The subtle spots are the places where the current code picks between codes on purpose. dvz_var_setlen returns the read code, -1820, when var or *var is null. It returns -1822 when len is negative and -1823 when len exceeds the record's size. getdata and getlen also return -1820 for a null record, while isnull, setnull and freevar return -1822. I have to keep that split exactly, so every e_null_record_read becomes SQLI_E_RETTYPE and every e_null_record becomes SQLI_E_NO_RECORD. It is unclear why the shared name for -1820 is RETTYPE. What matters is that its value is -1820, and I need to confirm that in the shared header before relying on it. In the event file, "no event since the last call" already shares -1822 with the null-record code, so mapping it to SQLI_E_NO_RECORD keeps its value.

In dvz_var_setdata the too-large code is returned only when the runtime flag is clear. That covers a program buffer that is too small, or no buffer at all. When the runtime owns the buffer, the function grows it instead. That logic stays as it is; only the name of the returned constant changes.

Beyond these two files, I need to check that the shared header actually defines all four SQLI_E_ names. If any is missing, I must add it with the exact number the old local constant held, and make sure both files include that header. It is also worth searching the project for other private copies of -1820, -1822, -1823 or -554 that should point at the same names. Any documentation that lists these codes should refer to the shared names.

Tests should pin the numbers, not just the names. Examples: setlen on a null record returns -1820, setlen with a negative len returns -1822, and a len above size returns -1823. setdata into a program-owned buffer that is too small returns -1823. getlen on a null record returns -1820. freevar and isnull with null input return -1822. Where a test harness is available, also check that dvz_xactevent returns -554 on a connection without extended capability and -1822 when no event is pending. Asserting the literal values is what catches a shared constant that was defined with the wrong number.